In the whole-frame tests, each test first prepares a scene and then takes its own hold of the play state as a separate step. Both tests repeat that two-step sequence, so a new test could easily prepare a scene and forget to hold it, or hold it at the wrong point. Preparing a scene should give back the held moment directly, so each test gets it in one step.

Right now `Prepare` starts a new game for the scene, plays it forward, sets `SHOHLP` when the scene asks for help, runs one `play.frame()`, and returns nothing. Both `DrawTheSamePixelsWithTheRendererShortcutsAndWithout` and `FramesAllocateNothingOnceTheScenesPicturesAreUp` then call `play.hold()` on the next line. Its comment already says it plays "to the frame before the one compared", so holding that exact moment belongs inside it. If a caller ran anything between `Prepare` and `hold`, the held moment would silently drift and the comparisons would be off.

I'll have `Prepare` return a `RealPlay::Moment`, taking the hold straight after the final frame, and update its comment to say it holds that moment. Both tests then bind `held` directly from `Prepare(play, s)`. I'm keeping `play` as a parameter instead of having `Prepare` build its own `RealPlay`, because the tests reuse one `play` across all `kScenes` and keep driving it with `frame` and `goBack`. This is a refactor with identical behaviour, since `hold` still runs right after the last frame. The existing pixel-equality and zero-allocation assertions are the check here, and they should pass unchanged for every scene, including the help overlay.